The command-line tool's usage errors, such as "no command given" or "unknown command '…'", are hard-coded English strings that the translation tooling can't pick up. These messages should be translatable like the rest of the UI, so users running a localized build see their own language.

Right now Cli::run hands usage() plain QStringLiteral messages when no command is given and when the group/command pair is unknown. That second message includes the first two arguments joined by a space. lupdate never sees these strings, so they stay English in every locale. The same thing happens in the other CLI sources: doctor, update check, firmware info and update, frames pack/qr/unpack, file info, and fleet apply. There are also the "Can't open file" lines streamed piecewise into err.

Cli isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a single "Cli" context across all CLI files, so translators get one coherent group. That means including QCoreApplication in each file. The placeholder text stays as %1 with arg() applied after translation, so translators can move it within the sentence. The "Can't open file" output needs rewriting as one '%1' string for the same reason. A test should pin down that the untranslated output is unchanged, including the quoted command text and the usage return code.